Several end-to-end test files for `brisko agent` each carry their own copy of the same helpers: one raises the open-file limit, one builds a fake signed webhook request head. They also reuse generic file-local names. I want each helper defined once and no name clashes, so the test sources can be built together.

Two agent test files each define `raiseFileLimit` and `fakeSignedHead` in an anonymous namespace, with identical bodies. Other test files reuse short local names like `kSecret`, `kPing`, `Agent`, `Road` and `Scene`. That works while every file is its own translation unit. It probably breaks once the sources are compiled together, where these anonymous-namespace definitions collide. I'll move the two helpers into the shared agent test header inside `brisko::testkit`. That header already holds `waitForAgentListening`. Both helpers become `inline` because the header is included from several files. The header then needs `<sys/resource.h>` for `rlimit`/`rlim_t` and `<cstddef>` for `size_t`.

For the names that are genuinely per-file, I'll rename rather than share. They differ in meaning: one secret is "s3cret", another is "hook-5e1d". So they become `kBudgetSecret`, `kBudgetPing`, `BudgetAgent`, `kHookSecret`, `StopRoad`, `StopScene` and `stopRoadName`. Each call site in the budget and stop tests has to follow. I still need to check that those files reach the testkit namespace, for example through a using-directive.

Behaviour must not change. `raiseFileLimit` still raises only the soft limit, and only when the hard limit allows it. Otherwise it quietly does nothing. The fake head keeps its 64-zero signature and its Content-Length. The existing tests passing unchanged is the check.